When a memo bound to a data field uses the text display format, filling it costs two separate field lookups: one for the value and one for the display text. This runs for every memo on every record, so large reports pay for it. Fetch both in a single pass, with text, value and the hide-zeros behaviour exactly as they are today.

Right now TfrxCustomMemoView::GetData always calls dataSet->Value(DataField()) first. When the display format kind is fkText, it then also calls DisplayText for the memo text. FValue is still needed in both branches, because the FHideZeros check looks at it. So the fkText path resolves the field twice. I want one virtual call that hands back the value and the text together. The base TfrxDataSet will implement it as Value plus DisplayText, which keeps every other dataset correct. TfrxDBDataset overrides it and does one lookup. Non-text formats keep calling Value only.

In the override, the single-pass text is built from the value only for fields whose class is exactly TStringField, TWideStringField, TIntegerField or TDateTimeField. A subclass could show its value differently, so an isA check is too loose. A null value gives empty text. Every other field, or a closed dataset, goes back to the base path. The test should walk every field of every record, including nulls, dates and a computed float, and check that the type and text of the value match Value and that the text matches DisplayText.